Document > Import > Shapefile and Document > Split > Shapefile (and Vantrel) have no dialog description on the new platform, so they cannot open. Both need one. The import dialog should show the object count, the DBF fields to pick a key attribute from, the values that attribute takes, a nominal-key option and a key prefix. It also needs an optional import mask with a preview, the Shapefile's datum with an optional datum change (Molodensky or Helmert), its projection with a Test button, and the kind of document to create. The split page needs the same choices, with automatic cleaning offered in place of the mask.

This file holds the templates for the Document > Import dialogs: points, lines, DXF and version 1. Each is a `ControleModele` array wrapped in a `ModeleDialogue` and exposed with `extern` so the shared table of models can find it by resource ID. There is nothing for `IDD_IMPORT_SHAPEFILE` or `IDD_DECOUPER_SHAPEFILE`. The frame is about to gain `ImporterShapefile`, `DecouperShapefile` and `DecouperDocument`, which would have no template to build from, so I am adding both templates here and registering them in the table.

The two dialogs share most of their content but not its order. The import places the mask choice and the mask list between the key controls and the datum. It then has the projection row with its Test button, the document-type group, and OK, Cancel and the "?" help button. The split page reuses the mask check box ID for "Automatic cleaning of each file" and puts the document-type group before the datum. It ends at the projection combo, because it is a `WS_CHILD` page hosted inside another window that owns the buttons. The layout is driven purely by array order, so one array with hidden controls would not produce both orders. Two arrays with copy-pasted rows would drift apart. I am factoring the shared runs into three macros instead: fields, datum and document type. The projection row stays written out, because the import adds the Test button on the same line.

The first static, "Number of objects in shapefile : 0", has its count written in after the layout is built. It is therefore sized for a single "0" and would clip a larger number. I am marking it `DISP_LARGE`. In the grid placement code, a static carrying `DISP_LARGE` should then be treated as extensible, so it takes the whole row. Only statics explicitly marked this way change; other statics keep their current sizing.

The import's mask preview is not a control. It is painted at client x 280–400, y 380–500. I am fixing the import dialog's width at 420 so that area always exists, and leaving the height at 0, which probably means it follows the content. I am writing a comment next to `Modele513` so nobody moves a control into that area unknowingly. Whether the painting code and the resulting layout actually keep that area free still needs a look once it is built.

Radio grouping needs care. Molodensky starts its group with `WS_GROUP`. The document-type radios are `IDC_SHP_GENRE`, `+1` and `+2`, with the first carrying `WS_GROUP`, so the handler can probably read them as a consecutive range. In the import, OK carries `WS_GROUP` and closes the document-type group. In the split page, the Molodensky radio's `WS_GROUP` is what separates the two radio sets. The `CTRL_GROUPE`/`CTRL_FIN_GROUPE` pair only draws the frame and does not end a radio group.

A test should check several things. Both IDs resolve through `TableModelesDialogue`, with the split page created as a child. Every control ID the frame code reads is present in each template. The two radio sets behave independently. The object-count static stretches across its row. No control overlaps the 280–400 by 380–500 preview area in the import dialog.